The site style and address settings can only be opened some other way today, not from the main window's menu. They should get their own entry in the second menu, after the Html BgColor colours submenu, so users can find and change them from there.

Today the MainWindowForm test expects the second menu to hold exactly four lines: the Reset Domicra fields entry with Ctrl+R, Reset names of Domicra fields, a separator, and the Html BgColor submenu. It finds the colours submenu through actions().back(). Once a separator and a "Site style and address…" entry come after the submenu, back() returns that plain action. Its menu() is null, and MenuLines would be handed a null menu, so the test would crash instead of failing cleanly.

I'll add the separator and the new line to the expected list, with a real ellipsis (\u2026) because the entry opens a dialog. I'll reach the submenu at index 3 and put ASSERT_NE on the pointer first. Looking the submenu up by its title would hold up better if items move again, but a fixed index fits the exact-list style the test already uses. The colours list itself stays as it is. The main window code still has to build this entry in this order and connect it to the site style dialog; I need to check that it does.